The PNG decode path is one long function that reads the header, checks the allocation budget (including the scan for large pictures whose image data does not fill their rows), allocates the output or the reducer, and reads every row of every pass. That makes it hard to follow and hard to change one step without touching the others. I want it split into clearly separated steps, each with its own short description, while behaviour stays exactly the same: the same pictures, the same reduced sizes, the same refusals and messages, and the same deadline checks.

Right now `runPNG` does everything inline. It creates the libpng read struct, sets the `setjmp` landing point, and reads the header. It then computes the reduced size and a local `reduced` flag, estimates the bytes the decode will allocate and refuses with `overBudget`. For a large whole picture it runs `pngImageDataFillsItsRows`. After that it turns on interlace handling, checks the row size, allocates `out` or the row, pixels and `BoxReducer`, and loops over passes and rows. The pieces depend on one another only through a few values: the header, the target size, whether the picture is reduced, and the pass count.

I want to split it at those seams. One step sizes the picture and checks the budget. One allocates. One reads the rows. `runPNG` keeps only the libpng lifecycle and calls the steps in order. The `reduced` flag is needed by all three steps and by the finishing code in `runPNG`. I am moving it into `PNGState` next to `width` and `height`, where the size it comes from already lives. I could pass it as a parameter or recompute it in each step, but either way the same comparison would be duplicated or threaded through every call. State is where the rest of the decode context is kept anyway.

The pass count is different. It comes from `png_set_interlace_handling`, which has to be called before `png_read_update_info`, and the row-size check has to follow that. So those calls stay in `runPNG` between the budget step and the allocation step, in the same order as today. The allocation step only needs to know whether rows come in passes, so it takes a bool. The row reader takes the count itself, because it indexes `Adam7ColumnStep` and the other pass tables. The budget step keeps using `h.interlaced` for its estimate, as it does now, so it does not depend on the pass count.

The main hazard is the `setjmp`/`longjmp` error path. `pngRefuse`, `pngCheckClock` and `png_error` all jump back to the `setjmp` in `runPNG`. In the new steps those calls happen in deeper frames, which is fine as long as those frames hold nothing that needs destroying when the jump skips them. The locals in the new steps are plain integers and a bool. In the allocation step, `png_error` must stay outside the `try` block, reached through the `allocated` flag, just as now. Jumping out of a `try` or past live C++ objects is something I do not want to introduce. The vectors and the reducer live in `PNGState` or in `out`, not in the helper frames.

Types need a little care. The allocation step works in `std::size_t` for the resizes. The row reader keeps `png_uint_32` for the loop bounds and `std::uint32_t` for `rowsBetweenLooks`. The arithmetic stays as it is, so the clock is still checked every `PixelsBetweenClockLooks` pixels. Nothing outside this file should need changes, because `runPNG` keeps its signature. The new `reduced` member defaults to false and is set before anything reads it.

Tests should pin down that nothing observable moves. A whole non-interlaced picture and a whole interlaced one should decode to the same pixels as before. The same goes for a reduced picture, interlaced and not, which exercises the reducer with and without passes. An oversized picture should still give the `overBudget` refusal with the same numbers. A large picture with short image data should still give `unfilled`. An expired deadline during row reading should still refuse, and the libpng struct should be destroyed on every path.